The library's C interface cannot clean drives. A host program has no way to remove the checkpoint folders from a chosen set of drives. It should be able to pass a set of drive letters and have every checkpoint folder removed inside the library's own progress dialog, without any questions. On a drive that is still monitored, the current checkpoint's folder must stay.

This file holds the extern "C" entry points. Each one wraps a cfx function in cfx::GuardExport and passes it cfx::ProcessState(). For example, CFX_GetCheckpointCount returns 0 on failure. Nothing exported here reaches drive cleaning yet, so I am adding CFX_CleanDrives(uint32_t drives). It takes a bitmask in which bit n means the drive letter n places after A, as the header comment describes. The export includes store/drive_cleaning.h and forwards to cfx::CFX_CleanDrives with the process state. It returns nothing, so I use the void form of GuardExport. Any exception then stops at the boundary and cannot cross into C callers.

The real behaviour lives in the cfx-side function. That function runs inside the removal dialog, skips an empty set, and keeps the current checkpoint on a monitored drive. The export stays a thin pass-through. A test should pin down that an empty mask does nothing, and that a monitored drive keeps its current folder while other folders are removed.